While an STC download runs, the main window freezes. The programmer waits and sleeps inside its start(), for example while it holds RTS for the reset pulse. The window should keep serving its events during an STC download. Cancelling from the window and closing the window mid-download must still work.

Today StcEngine::start() runs a whole download on the window's thread. It returns only when the download has ended, and it waits and sleeps along the way, calling pumpEvents() while it does. The window stalls through long waits such as the reset pulse. The cure is to move the STC engines onto a thread of their own, leaving STM32 and LPC on ComDriver on the window's thread. That makes running() a cross-thread read, so downloading_ has to become an atomic bool. cancel() stays an engine-thread call: other threads queue it, and the running download's wait serves the queued call. I note that contract next to cancel() rather than adding locking inside the engine.

The window then needs its own view of whether an STC download is running, from the start it queues to the finished() it gets back. DownloadPort() should use that view instead of asking the engines. BitBtn1Click no longer disables controls or catches load errors around StcUp() synchronously, because that call now returns at once. The tests must wait for the download's end instead of assuming download() returns with it, and they must cancel through a queued call. A reset-pulse case with 900 ms should show that window timer ticks fall between RTS on and RTS off.